Repeat groups that insert into a global variable one line at a time ("+7U" with a line number) or read it back line by line ("+7R" with a line number) need the same results from every insertion and read, however many lines the variable already holds. Reads must see earlier inserts, and the record's mirror fields for the variable must match it after each change. This must hold whether the variable's lines end in CR, LF or CR LF, and for variable 0, which has no fields in the record. Line reads inside repeat groups should also cost little, so that long loops stay usable.

Today variableText returns the variable's text by value, so each "+7R n,k" probably copies the whole text and then finds line k by splitting from the start. In a repeat group that reads or inserts line after line, this makes the work grow with the square of the variable's size. writeVariable mirrors variables above 0 into the record through SetGlobalVariable. Variable 0 is only put into the list.

My plan is to have variableText return a const reference, with an empty static string for a missing variable. I will walk lines with a small walker that follows the same rules as TStringList::SetText: a line ends at CR, LF or CR LF, and a final line end makes no empty line. It finds the next CR and the next LF with memchr and keeps both until it passes them, so a walk stays linear. I will also keep a few remembered positions (marks), at most one per variable, and start one anew when a change counter on the formatter differs from the value stored with it. I prefer this to keeping a split copy of each variable, because a copy would need its own syncing on every write. The counter has to move on every write. For variable 0 I bump it in writeVariable itself. For other variables it probably moves through SetGlobalVariable, and I still need to check that.

The edge cases are many. Inserting at line 1 reverses the input order. An insert in the middle has to show up in later reads of later lines. An insert with no line number appends. A negative line number reads the last line, and an out-of-range one reads nothing. A text built with a bare CR must still split into lines. Variable 0 must give back what was inserted and never gain record fields. The test should check the outputs and, through a mirrorLines helper that I will also use in ChangesInPlace, that the record's fields for variable 5 follow every change in order. It should also check that tag 0 has no fields.